The harvest tool gives no way to turn one novel already in the library into an EPUB file. Users want to name a title with `--export-epub` and get a book written, without running a harvest. If no book is written, the run should end with its own documented exit status.

Today main either runs check or harvests, and the exit-status enum stops at kExitCacheUnwritable = 6 before kExitBrokenArchives = 8. I am adding exportEpub and output fields to HarvestOptions. I am also adding a branch in main, placed after the check branch, that resolves the library folder and hands off to an EPUB writer. The folder-failure path reuses kExitNoLibrary with the same message the check path probably uses. I am not reusing kExitSomeFailed or kExitBrokenArchives for "wrote no book", because scripts should be able to tell an export failure from a harvest or check failure. So it gets the free value 7, kExitNotExported.

Every status has to appear in the help text, and the help test iterates an explicit list. I am putting kExitNotExported into that list between kExitCacheUnwritable and kExitBrokenArchives. The test then pins that the help output contains a line starting with "\n  7 ". The help text itself, in the parser, still needs a matching line, or this test fails.